When someone types raw commands to the ELM adapter from the terminal screen, the screen never learns what came back: the text is sent, but no reply reaches it. Those typed commands can also change adapter settings such as protocol, headers, echo or timeouts. The app then keeps polling with an adapter that no longer matches what it expects. Typed commands should report their reply, including "no data" style answers, and the app's own adapter setup should be put back after such changes. Separately, the DTC screen's lamp-status request should hear every ECU, not only the first one that answers.

Today `deliver` returns early for `Purpose::Recovery` or when the reply begins with no-call text. I don't see any path that gives the delegate a `Purpose::Sent` reply together with the text the user typed. I'll add a `scannerDidReceiveReply` call for `Sent` requests. It comes before the early return, because a terminal user wants to see "NO DATA" as well. The request text carries a trailing carriage return, so I strip it before reporting what was sent.

For restoring the setup, `noteAdapterSettings` already sees every typed command in compact form, so that is where I record that something changed. I'll match prefixes such as ATSP, ATH, ATE, ATAT, ATST and ATZ/ATWS/ATD. Prefix matching can give false positives. ATD also matches ATDP, and ATL matches ATLP. The cost is only one extra re-initialisation, and I accept that rather than miss a real change. The restore entry point does nothing unless the scanner is connected and a change was noted. Otherwise it marks the restore as pending and calls `sendNext`. `sendNext` sends it only when idle, so it never cuts into a request in flight, and it takes priority over queued sends. The restore uses "AT D" rather than ATZ. That returns the adapter to defaults without a full chip reset, and it does not overwrite `deviceName_` the way the `Reset` step does. The new `Defaults` step then joins the existing chain at `EchoOff`. I set `resuming_` so the chain probably returns to normal polling instead of a fresh connect. `resetState` must clear both new flags. I also need to check that `sendInit` does not pass through `noteAdapterSettings`, or the restore would mark the setup as changed again.

The DTC screen appends the fast-polling "1" to mode 01 PID 01. That tells the adapter to stop after one reply, but several ECUs may answer the lamp request. I'll add a `commandForOBD2` overload with a `FastPolling` argument. The old signature forwards `AsSet`, and the DTC screen passes `Off`.

Tests should pin down these cases. A typed command reports its reply with the CR removed. A restore is a no-op when nothing changed or when disconnected. After "AT SP6", a restore sends "AT D" and then "AT E0" only once the link is idle. A reset drops a pending restore. The DTC lamp command carries no trailing "1" even when fast polling is on.